The filter's log-likelihood numbers are not reproducible to the last bit across platforms and toolchains, because they rely on the standard library logarithm, which can differ slightly between implementations. The per-observation terms, the cached steady-state log variance and the concentrated log-likelihood should all use the project's own logarithm. That way results match everywhere, and the frozen and non-frozen paths agree exactly with each other and with the concentrated totals.

Right now std::log appears in four places. It is in the per-step update, where add_term receives either the cached steady_log_F_ (when Frozen) or a fresh std::log(F). It sets steady_log_F_ when the steady state is captured. It appears twice in concentrate: once for c = log(scale) + LN2PI, and again when each loglike_obs[t] recomputes log(F). These uses have to move together. The frozen path's cached value must be bit-identical to what the unfrozen path would compute for the same F. Also, concentrate sums sum_log_variances from the add_term values but rebuilds the per-observation terms with its own log, so mixing two logarithm implementations would make the sum of loglike_obs drift from loglike. So I replace every call in this file with the shared ln from common/ln.hpp and add that include. Other files that compute log-likelihood pieces with std::log probably need the same treatment, which I still have to check.

On edge cases, the F > 0.0 guards in both the update and concentrate keep non-positive and NaN variances away from ln on those paths. scale, however, is unguarded: it is sum_scaled_sq_errors / nobs, so it can be zero, and it is NaN if nobs is zero. So ln must return -inf or NaN there just as std::log would, or the NaN log-likelihood behaviour changes. Tests should check three things: the frozen and unfrozen runs give identical loglike, the sum of loglike_obs matches loglike tightly after concentration, and ln agrees with std::log on ordinary inputs and on 0, negatives and NaN.